When one used electrode sits far from the rest of the line, the inversion's cells stretch across the gap. This can happen through a mistyped coordinate or a remote electrode written as a point on the line. The result is millions of cells that no memory can hold, or an image spread thin over ground that no datum sees. Such a survey should be refused with a clear message instead. The message should name the offending electrode and its line in the file, and say how to fix it.

Right now `InversionMeshFor` takes the `SurveyFrame`, the used electrodes' span padded by median spacings, and lays `DefaultInversionMesh` over it. It checks only for fewer than two places and, with a section, for electrodes beyond the model area. The mesh's columns follow the electrodes at half a spacing between them, so one electrode at x = -1e9 produces an enormous mesh. I want a rule in the survey header, next to `SurveyFrame`, so the command line and the inversion window share it. The rule finds the widest gap between neighbouring used electrodes, measured in median spacings, and reports it when the gap exceeds 50.

The electrode reported is the one on the side of the gap with fewer electrodes. If several electrodes stand at that place, the first one in the survey is named. With used electrodes at fewer than four places there is no median spacing to measure by, so the rule reports nothing. Electrodes that no datum uses are ignored. A gap of exactly 50 spacings still passes. Tests should pin all of these down, including the gap value in the result, e.g. 50.1 and 1e8. `InversionMeshFor` then refuses with `EForwardError`, naming the file line when it is known, and also checks the mesh's size against memory before laying it.